When a response announces a body far larger than the machine can hold (say a Content-Length of about 20 GB), the HTTP response reader must not carry on as if the body buffer had room. Parsing the head should still succeed. Feeding the body should then fail with an ordinary error whose message is the system's out-of-memory text. A caller should get a clean failure rather than a crash or a silently truncated body.

HttpResponseReader accepts a BodyBuffer through storeBodyIn. Once the head is parsed and Content-Length is known, the reader asks that buffer to reserve the length. A false return from reserve is probably not checked today. If so, the reader goes on and calls room, which can return nullptr, and then writes into it or commits bytes that have nowhere to go. The fix is to check the result of reserve and, when it fails, move the reader into its Error state with an out-of-memory message. I want that message to be the system's own out-of-memory text, not a new string. I keep the check at body time rather than rejecting large lengths while parsing the head. Head parsing has no idea what the buffer can hold, and a hard cap would wrongly refuse machines that do have the room.

The test uses a stub buffer that always refuses to reserve and offers no room. It pins down these points. The head still reports HeadComplete. bodyTail(4) is false before any body arrives. Feeding the remaining bytes yields Result::Error. errorMessage() equals the expected out-of-memory string. reserve is called at least once, which allows the reader to retry without making that a requirement.